When a wallet or aggregator payment for a purchase succeeds, the success notice only learns which order number was paid. It does not know what that order bought. Screens that react to the purchase cannot tell the user or update state for the actual items. The settled order should carry what it bought (nothing for a top-up) through to the announcement.

Right now `WalletPayment::handOver` awaits the order with just its number, amount and `PaymentKind`. `settledOrder` then returns only the kind, so `announce` in the reactions can post `PurchaseSucceeded::notice` with a title and the order number but nothing about the goods. The pay screen already knows what is being bought when it sends the request. I could have the reaction read the cart at announce time. But the cart may have changed, or the screen may be gone by the time the wallet app returns. So I want the bought items recorded alongside the awaited order and handed back when it settles.

My approach is to give `handOver` a `const kit::Json& bought` parameter and pass it into `AwaitedOrders::await`. `settledOrder` will then return `AwaitedOrders::Settled` instead of a bare kind, which means this header has to include the orders header. The aggregator path needs the same shape so both channels feed one `announce`. Callers pass null for top-ups. A test should pin down three things: settling a purchase yields the same `bought` that was awaited, a top-up yields null, and replayed or foreign results still yield nothing.